The codebase mixes British and American spellings. Most of it says "colour", but the repaint operation on the preview model and the editor view is still spelled "Color", and so are some related names such as the rule check. Anyone reading or searching the code trips over the two forms. The wanted outcome is one consistent British spelling across the editor, the view interface, the preview model and their tests, so the names agree with the rest of the code. Behaviour stays exactly the same.

PreviewModel has a repaint method spelled ChangeColor(int, const Theme&). It returns early when the index is below zero or at or above kElementCount. Otherwise it repaints that element's items from theme.colours, and RepaintAll calls it for every element. The EditorView interface has a virtual ChangeColor(int) of its own. MainWindow and the RecordingView test double override it, and Editor calls it from SetColour, from the default-colour pass and from the slot-change Apply switch. Elsewhere the code already says colours, ColourTextChanged and SetColour, so the odd spelling is only left over in these names.

I'm renaming these names rather than adding aliases. Keeping both spellings would defeat the purpose, and the override keyword on the view implementations means a partial rename breaks the build instead of silently leaving a base no-op in place. Every override and call site has to move together: the PreviewModel declaration and definition, the EditorView virtual, MainWindow, RecordingView and the Editor call sites. Its CheckColors and the customColors setting field are still spelled "Color" and belong in the same sweep. RecordingView logs the method name as a string, so any test expecting "ChangeColor N" in the recorded calls will need its expected text updated. That is worth a search.

In this test file, the suite name and the calls become ChangeColour while the assertions stay as they are. Probe colours still land only on the owning element's items. Out-of-range indices such as -1 and kElementCount still leave every item state equal to the saved copy. The three-character "FFF" case still yields Rgb{255, 15, 0}. These unchanged expectations are what show the rename kept the behaviour.